The message API only offers unfiltered get and peek. Ported programs that wait for one window's messages, or for one message range, have nothing to call. They need a filtered get and peek, as in Win32, that leave other messages queued in order and still answer senders on other threads.

Today get_message and peek_message take whatever is at the front of the queue. Internal work, input items and posted messages are handled in the order they were queued. There is no way to ask for the messages of a single window, or for a range such as WM_USER+5 alone. Programs that do this while waiting on a reply would stall or would eat unrelated input. I am adding overloads with a window and a first..last pair. A window of 0 means any window, and a range of 0,0 means any message. Everything that does not match stays queued, in its original order.

The filtered scan skips input items and ordinary internal work. That work belongs to the unfiltered loop. Urgent internal items, such as messages sent from another thread, still run, because the sending thread is blocked waiting. That means post_internal needs an urgent flag, and the send paths, including WM_COPYDATA, must set it.

Peeking without removal also has to resolve input only once. The resolved message should be put back at the front of the queue, so that a soft key is not delivered twice.

The tests should check these cases:
- A filtered get returns the matching post while a cross-thread send is answered.
- The posts and keys it left behind remain in order.
- Repeated non-removing peeks do not duplicate input.